When the app sets up its curl multi handle, curl opens a socket pair for waking the handle, and it opens it inheritable. Any program we start afterwards therefore holds those descriptors. Curl's own descriptors should stay out of child processes, so that started programs do not keep our sockets open.

The curl_multi_driver constructor calls curl_multi_init directly. As part of that call curl opens a socket pair to wake the multi handle, and it does not set close-on-exec on it. Curl gives us no option to ask for that, so I cannot fix it through a setopt. What I can do is wrap the call. I take a snapshot of the entries in /proc/self/fd, run curl_multi_init, and then set FD_CLOEXEC on every descriptor that was not open before. I pair each number with its readlink target, because the descriptor the listing itself uses can have a number that curl then reuses. A descriptor that another thread opens in the meantime also gets marked. That seems acceptable, since we would want it kept from children anyway.

The helper belongs in the platform descriptor module and is called from the constructor with a lambda that assigns multi_. The test should open something before the call and something inside it. It should then check that only the inner descriptor ends up close-on-exec and that the earlier one is left as it was.